Several modules each carry their own copy of small ASCII helpers: the URL parser, the HTML scanner, a secret-redaction scanner and a number check. The helpers cover digit and letter tests plus case-insensitive prefix and equality comparisons. The copies differ subtly in signature and assumptions. I want one shared, consistent set in the text utilities header so every caller behaves the same and the duplicates go away.

Today the URL parser defines is_ascii_alpha and is_ascii_digit over int and its own equals_ignoring_ascii_case, which lower-cases only the first argument and so assumes the second is already lower case. The HTML scanner exports is_ascii_alpha over char and keeps a private starts_with_ignoring_case(text, pos, prefix). The redaction scanner's find_folded also assumes a lower-case needle, and the number check has is_digit. I'll add constexpr is_ascii_digit and is_ascii_alpha taking char32_t to the text namespace. They reject anything outside ASCII, including code points above ASCII. I'll also add starts_with_ignoring_ascii_case, which folds both sides, and build equals_ignoring_ascii_case on it with a size check.

Taking char32_t lets int callers, such as the parser's step with its end-of-input sentinel, and char callers share one function. A plain char that is negative becomes a huge value and falls in neither class. The URL parser already casts to unsigned char. Callers with a position switch to substr; lt + 2 stays within the size there. The html header declaration of is_ascii_alpha goes. Tests should pin mixed-case needles, a prefix longer than the text, the empty prefix, and bytes of 0x80 and above.